The GUI session tests for the shell's invoke handler manage their own temporary home by hand: they build a directory name from the process id, set and unset MIVO_GUI_HOME, and delete the directory afterwards. The same hand-written setup is duplicated across tests and benches. It should go through the project's shared test helpers, so setup and cleanup behave the same everywhere and the old environment value is restored.

Today the GuiSession fixture's SetUp builds a home under the system temp directory named "zorv-shell-test-" plus getpid(), creates it, and calls setenv for MIVO_GUI_HOME. TearDown calls unsetenv and remove_all. write_token_file opens an ofstream on home_/"gui-session" with binary and trunc. Three weak points stand out. The directory name is predictable and is the same for every test in the process. TearDown always unsets the variable, even if it held a value before the test. And if SetUp throws partway through, cleanup no longer lines up. The shared zorv_test helpers already handle all of this. TempDir creates a unique directory with mkdtemp and removes it on destruction. ScopedEnv saves the old value and restores it. write_file creates parent directories and writes in binary mode. Other tests and benches are moving to these helpers too.

I make home_ a TempDir and add a ScopedEnv member right after it, initialised from home_.path(). Declaration order matters here: members are constructed in order and destroyed in reverse, so the directory exists before the variable points at it, and the variable is restored before the directory goes away. With that in place, SetUp, TearDown, the getpid and stdlib includes, and the fs alias all go. write_token_file becomes a call to write_file. write_file doesn't pass trunc, but a default ofstream opened for output truncates anyway, so a rewrite still replaces the old token. The existing tests, such as AnswersTheTrimmedToken, should pass unchanged, which confirms the refactor.